The customer-restriction check at appliance entry can refuse an entry it should only warn about. Whether a matching restriction is a refusal is decided by the database's own comparison of its type, which can treat a type text differing in case or accents as the refusing type. Only the exact refusing type should block the entry, and any other matching restriction should warn. Also, once an order is stored, a failure while offering or opening the print is reported as "Ocorreu um Erro ao tentar Emitir esta Ordem de Serviço", although the order was in fact issued.

Today `restrictionsAllow` requeries `DataRestricao` and, for each criterion, calls `findFirst` twice on it. The first call uses the match plus `Tipo = ` and the quoted `NaoPermitirEntrada`. The second uses the match alone. That equality runs in the database, and the database's comparison can accept another case or accent as equal, so a differently written type is taken as a refusal. I could adjust the filter text, for example with a binary collation, but that depends on the dialect and still leaves the decision to the database. Instead I'll read the `Tipo` of every matching row from `TblRestricao` through `DataRestricao.database().rows`, with the match passed through `SqlDialect::translate`. Then I compare the types in C++ with exact `QStringList::contains`. With that, I no longer need to requery the recordset, and a refusal still wins over a warning whatever the row order. No rows means no message. Any other rows give the warning and let the entry go on.

In `BtEntrada_Click`, `afterSave(os)` sits inside the same try as the save. An exception from the print offer or the print window therefore lands in the catch and shows the write error for the order. I'll declare `os` before the try and assign it from `saveOrder`, keeping the `os == 0` duplicate path. The catch must now `return`, so a real save failure doesn't fall through. After the try, `afterSave(os)` is called outside it. Whatever `afterSave` raises then needs its own handling; I should check that it reports its own troubles, as the new comment will claim.

Tests should cover three things. A restriction whose type differs from `NaoPermitirEntrada` only in case or accent gives the warning and lets the order through. An exact refusal alongside a warning row refuses, in either row order. And a print failure after a stored order never shows the "Emitir" error, while the order row stays stored.